Two places decide which control texts matter when a window is translated. The dictionary's window translation looks up the form caption and, by control kind, each control's caption and tool tip. Separately, the code that gathers every text a window will look up keeps its own copy of those per-kind rules. The two copies can drift apart, and then the gathered texts would no longer match what translation actually asks the dictionary for. There should be a single definition of which kinds have their caption and tool tip translated, and both places should follow it.

Today Dizionario::TraduciControlli relies on HasCaption and HasToolTip, which sit in the file's anonymous namespace next to TrimBlanks and DictionaryText. Each is a switch over ControlKind that returns false by default. AddWindowTexts in another file has its own HasCaption, which lists CheckBox, OptionButton, MenuItem, Label, CommandButton and Frame. Its HasToolTip says a captioned kind has a tool tip unless it is a MenuItem, and an uncaptioned kind has one only if it is a TextBox. Nothing ties the two pairs together, so if a kind is added to one and not the other, the collected texts silently stop matching the lookups.

I plan to make the dictionary's pair the single source. I'll take them out of the anonymous namespace and declare them in the dictionary header, which then needs ui/control.h for ControlKind. I'll rename them TranslatesCaption and TranslatesToolTip, because the real question is whether translation looks the text up, not whether the control has one. The rename also keeps them from being confused with the old local helpers. DictionaryText stays internal, so it moves above the namespace's closing brace. I'm not turning the other file's expression-style HasToolTip into the shared version: the translation code is what defines the lookups, and text collection should follow it.

Before I delete the other file's copies, I need to check that the two sets of kind rules agree for every kind. If they differ, AddWindowTexts will start reporting a different set of texts, which is what this fix intends but is still worth knowing. A test should walk every ControlKind and check that the texts AddWindowTexts gathers for a form are exactly the texts TraduciControlli looks up, plus the form caption, with empty texts excluded. MenuItem and TextBox deserve explicit cases.